With NORVA_DET_BATCH, several pipelines can share one detection batcher. Today the batcher has no reliable way to know whether two detectors would find the same boxes for a page. A pipeline loaded with different thresholds, resize limits, another model or another execution-provider request could have its page run by someone else's detector and get the wrong boxes back. Each detector needs to describe what decides its output, so that only truly equivalent detectors batch each other's pages.

The shared detection batcher groups pages from many callers and runs them through one detector. That is only correct when every detector in the group gives the same result. For the ONNX Paddle detector, the result depends on the model file, the resize rule (limit type, side length, cap), the DB parameters (thresh, box_thresh, unclip_ratio), and whether an execution provider was requested and which one. So I am giving OrtPaddleDet a batch_key() string built from those effective values after loading. I build it from the effective values and not the raw inputs, because environment overrides and clamping can change the inputs. I could have compared detector pointers instead, but then two pipelines that load the same model with the same settings would never batch together, and that sharing is the whole point.

A detector whose load failed must return an empty key. The batcher treats an empty key as "batches only with itself", so a broken detector never joins a group. The detector test should check three things: two identical loads give equal, non-empty keys; changing the threshold, the resize side/type, the model, or turning on the CPU provider each gives a different key; and a garbage model gives an empty key. The adapter test covers the other end. Six CpuDetectors in three settings share one DetectionBatcher across threads, and each caller must get its own setting's boxes. The scripted batcher tests also need a key per detector.